Opening a PostgreSQL database, even just to test the connection from the options dialog, currently alters it. If the database was made by other means, it gets the writer lock and change-announcing triggers on all its tables. Merely connecting should change nothing. Only the program's real startup should ready such a database for several users, and only for the tables the program actually uses.

Right now PostgresEngine::setUpSession checks `to_regclass('tarvo_writer')`. If that is absent, it runs followChangesOf(tableNames()) inside a transaction, so every open, including the options dialog's connection test, writes to the database. It also covers every table on the server, not only the ones our tables.ini defines. Startup, meanwhile, already asks which of our tables exist through holdsAnyTableOf, but throws that list away after deciding isNewDatabase.

So I'll strip setUpSession down to the session settings and LISTEN. I'll add shareTables to the engine interface, with a default that does nothing, since a file database needs nothing. I'll expose it through SqlConnection. The Postgres version keeps the same writer-table check and transaction, but follows only the tables it is given. In openConnection I'll replace holdsAnyTableOf with the tablePresence helper (its header still needs a look for exact semantics). I'll keep its `present` list, set isNewDatabase when it is empty, and otherwise call shareTables(present). A new database skips this, probably because createSchema already makes the triggers.

Tests should pin down three things. Opening a foreign server database leaves it unchanged. Startup adds triggers only to our present tables. A second startup on a database that already has tarvo_writer does nothing.